Keyboard movement through pay-sheet grids and date fields is uneven. In a grid, Tab and Shift+Tab do not visit the same cells: one direction can stop on cells that cannot be edited, so walking back does not retrace walking forward. Tabbing into a grid can also land on a read-only cell. A date or time field takes several Tab presses to get past, one per part of the date. Tab should move only among a grid's editable cells, the same ones in both directions, and leave after the last one. A date field should be a single Tab stop, with the arrow keys still reaching its parts.

Today the key filter does very little with Tab in a grid. For a grid with `tabKeyNavigation` on, it calls `atEdge`, which looks for another editable, non-hidden cell after the current one in reading order, or before it for Shift+Tab. If there is one, the filter returns false and the grid's own Tab handling moves the cursor. If there is none, the filter commits any open editor by sending it a Return and calls `KeyRules::leave`. So the decision to leave counts only editable cells, but the step itself is Qt's default move, which probably ignores editability. That mismatch is the likely reason the two directions visit different cells and can stop on read-only ones. Nothing sets the current cell when focus arrives from outside either, so entering can start wherever the current index happens to be.

My plan is to have the filter take every step itself. I will turn `atEdge` into `editableFrom`, which takes a starting row and column and returns the next editable index, or an invalid one at the end of the grid. A new `walkGrid` uses it from the current cell. When there is no current cell, it starts just before the first cell going forward, and going back from column 0 of the row past the last, which wraps to the last column of the last row. If no target exists, the grid is left as before. Otherwise the target becomes current with ClearAndSelect and is scrolled into view. If an editor had focus, its text is committed first with the same Return and a fresh editor opens on the target, so typing from cell to cell keeps working. I considered a custom `moveCursor` in a view subclass, but the filter already knows about grids and editors, and keeping the choice of cells in one function lets forward and backward share the same definition.

For entry, the FocusIn branch will call `enterGrid` on a QTableView. It acts only on grids that carry `gridProperty`, only for Tab or Backtab focus reasons, and only when the current cell is not editable. It then makes the first editable cell current, or the last one for Shift+Tab. Focus gained by a click or by code stays where it lands.

Edge cases. With zero columns the old loop would step through every row without finding a cell, so I return an invalid index when `columns == 0`. A missing model also yields an invalid index. `walkGrid` calls `setFocus` only when the grid does not already have it, with a reason that matches the direction, because after the commit the editor may be gone and focus may sit elsewhere.

Date fields. QDateTimeEdit treats Tab as a move between its sections, so Tab stops once per part. `dateFieldOf` accepts the field itself or, if the widget is not a window, a widget whose parent is a date field, since key events may arrive at its inner text part. On an unmodified Tab or Shift+Tab, `KeyRules::leave` moves focus away, and the arrows keep moving between parts. This check comes after the grid check, so a date editor inside a grid cell still goes through `walkGrid`. That file needs a QDateTimeEdit include.

Tests should pin three things. On a sample sheet, tab from the first cell until focus leaves the grid, Shift+Tab back in, then walk back until it leaves again. The backward list, reversed, must equal the forward list, and it must contain only the editable cells in reading order. A separate test with a line edit, a QDateEdit and another line edit should show that a single Tab and a single Shift+Tab each cross the date field.